The console has no real command line. Running it with --version or --help just opens the window, or fails outright where there is no display, so packagers and scripts cannot ask which version is installed. Add these answers, printed without needing a display. At the same time, the existing rule that only a single argument of exactly "Internal" selects the internal version must not drift. The console must also keep working for an ordinary desktop user, not only for the privileged account the tests run under. That means it still binds its port, finds the units and keeps its single-instance lock.

The end-to-end tests start the console through the `Console` helper. Its `Start()` always launches the binary with no arguments, so nothing about the command line is covered end to end. The rule for internal mode lives in `main`: exactly two arguments, the second exactly "Internal". I'm moving that rule behind a helper while adding --help and --version, so the move could quietly loosen or tighten it. I want a test that pins the existing behaviour before I trust the refactor.

So `Start` takes an optional argument list, with an empty default so every existing caller keeps working. The new test runs four cases, each with its own temporary runtime directory so the single-instance lock never collides. With no argument, with lowercase "internal", and with "Internal" given twice, the caption must read "Lumivar Network Tarnwick - Open". With a single "Internal" it must read "Lumivar Network Tarnwick - Internal Version - Open". The first `TitleBar()` call waits for the window, and a short wait after it lets a tick put the socket state into the caption before I compare. Each case ends with SIGTERM and a check that the process exits. After the loop, a run with --version must exit on its own and print "tarnwick 1.5.0". The lowercase name comes from setting the application name to "tarnwick" in `main`, which probably also drives the version line's format. I should check that nothing else depended on the old capitalised "Tarnwick" name, because I'm changing the name itself, not only the caption.

The second concern is the ordinary user. These tests probably run privileged, and that can hide problems a normal user would hit: a port they cannot bind, or a lock directory they cannot write. I add `StartAs(user)`, which launches the binary through `runuser -u <user> --`. That needs the test runner to be root, which I'm assuming. The other choice is dropping privileges in the child through a process modifier. `runuser` is shorter and behaves the way a user's session would. The user has no access to the test's display, so I set `QT_QPA_PLATFORM=offscreen` in the child's environment. That also matches "without a display of its own".

For the user I take "nobody" through `getpwnam`, and the test fails with an assertion if the account is missing rather than crashing. A `QTemporaryDir` is created owned by the runner and not writable by anyone else, so I chown it to nobody's uid and gid before handing it over as the runtime directory. Otherwise the lock could never be taken and the test would fail for the wrong reason. This brings in `QFile` for `encodeName` and `exists`, plus `pwd.h` and `unistd.h`.

The test then waits up to ten seconds for the simulator to report a "selected" event. If none arrives, the console's stderr goes into the failure message, since a silent failure under another user is hard to diagnose. It checks that the first request came from port 10021 and that `tarnwick.lock` exists in the user's runtime directory. That shows the lock lands where it should for a normal user.

Outside this file, `main` has to answer --help and --version from a plain `QCoreApplication` before any `QApplication` is built, so that no display is touched. The toolbar icons also change to prefer the desktop theme, which gets its own unit test and does not affect these end-to-end cases.